On the desktop build, the engine's save and load slot dialog has no window to appear in. Players need a real modal dialog that lists the save slots and lets them save, load, comment on or delete a slot. It should block the main window while it is open, as other dialogs do.

The desktop platform already handles modal interaction through a pattern: runDialog opens an Impl::ModalScope over impl_ and then hands the spec to runDialogSpec, parented to impl_->window. The engine side now drives the save/load dialog through a SaveLoadDialogHandler. That handler supplies the rows and the caption and performs the act, comment, delete and sort calls. So the platform only has to show the widget and route user actions back to the handler. I'll add runSaveLoadDialog as an override that follows the same shape as runDialog: take the modal scope, then call runSaveLoadDialogWidget from the desktop SaveLoadDialog header, passing the main window as parent. Keeping the Qt widget in its own unit lets it be tested offscreen with a recording handler, without a full platform.

The override has no return value because the handler itself records the outcome, for example whether a load happened. The scripted platform also gains its own override with a Dialog command. The Platform interface probably needs the new virtual too, which still needs a look. Tests should pin down the caption, the size, the remembered row, and the handler calls that each button makes.